The text that describes which scrivon process serves a run ("scrivon process <pid> (<program>, running since <time>)") often gives a wrong "running since" time. It is most likely to be wrong for a scrivon left over from an earlier try, which is exactly the case where a user needs to judge how old the server is. The time should be the moment the process actually started. When that moment cannot be found, the text should leave the time out rather than print something misleading.

ServerText now takes the "since" time from stat() on /proc/<pid>, using the directory's st_mtime. That value is not the process start time. The kernel sets the times of a /proc/<pid> entry when the entry is created or looked up, so the printed time probably reflects when the entry was first touched. For an old, leftover scrivon this can be much later than the real start. The real start is the 22nd field of /proc/<pid>/stat, counted in clock ticks since boot. Adding the boot time from the btime line of /proc/stat gives a wall-clock value.

I will add a helper, StartOf(pid), that returns a std::time_t, or 0 when anything fails. The second field of /proc/<pid>/stat is the program name in parentheses, and it may contain blanks or parentheses. So I cut the line at the last ')' and start at name + 2, which is field 3. From there I skip through field 21 and read field 22 as an unsigned long long. For /proc/stat I scan words until "btime" and then read the number after it. Ticks are divided by sysconf(_SC_CLK_TCK), and a value of zero or less counts as failure. The fractional second can be dropped, because the format shows only whole seconds.

ServerText keeps its strftime format and localtime_r. It only switches to the new value, guarded by started > 0, so failure leaves "since" empty as before. This also removes the file's last use of struct stat, though the sys/stat.h include stays. I need <sstream> for the field parsing. A test should check that the time for the current process, given its own pid, falls within a few seconds of when it launched. It should also check that a pid which does not exist yields 0 and no time in the text.